When an image operation's URL answers with an HTTP error status, the image is skipped even if the response body is a valid picture. Error responses that carry an image should still print. Only bodies that do not decode as an image, or downloads abandoned for timeout or size, should yield nothing.

Today ImageLoader::fetch returns a null QImage when the download timed out, grew past maxDownloadBytes, or when reply->error() is anything other than NoError. So a server that answers /error.png with an error status is treated the same as /missing.png, even when its body is a real PNG. The test downloadOverHttp pins that down: it expects an empty header-and-reset block for each of those operations. I want the body to decide, not the status. I could whitelist particular status codes, but that is arbitrary, and decode already gives a null image for bodies that are not images. So I keep aborting only for timedOut and tooLarge and pass everything else through decode.

Transport failures with no body then probably still give a null image through decode. That needs a look to confirm nothing else relies on the error check. In the test, the error.png case now yields the same striped picture output followed by a reset as the first image. The missing.png case still gives the empty block because its body is "not found" text. The trailing text operation still renders. The request count stays at four or more, since Qt may resend a request.